In the Explorer class, three data members, historyFile, handleOptions and listOptions, lack the trailing underscore that the other members such as fileOpen_ and handle_ carry. Inside member functions they read like locals or parameters. They should follow the class's naming convention so member state is recognisable at a glance.

Explorer names its members with a trailing underscore (handle_, fileOpen_, historyRows_, decimalMark_, loadFilter_). The three declared last, historyFile, handleOptions and listOptions, break that rule. This matters most in loadRatesList and readRates. There handleOptions is assigned from filter.parsingOptions(), right next to a const Filter& parameter, and nothing in the name marks it as state that outlives the call. The fix is a pure rename to historyFile_, handleOptions_ and listOptions_. I am not adding accessors or moving the parsing-option bookkeeping into a helper, because the behaviour is correct and only the names are off.

The rename has to reach every use. That covers the declarations in the header, loadRatesList and readRates in this file, the open and close handlers, onListDoubleClick, and openOutput, where the optional is tested and dereferenced. Any remaining uses elsewhere need no separate search, because the build will catch any I miss. The change alters no behaviour, so no new test is needed beyond the existing ones still passing.